The fake gnuplot's log is meant to hold everything the runtime sends except the wait handshakes. The runtime's waits now probably start with "set print '-'" rather than the old sync marker, so wait lines leak into the expected logs. The log must exclude them again.

Today FakeGnuplot::log() walks the recorded text line by line. It keeps every line that does not contain "print 'vgplot-sync-". That filter is tied to one marker string. If the runtime's wait is now sent as a line beginning "set print '-'", the hand-written loop no longer recognises it. The exact-match expectations in the command tests would then fail on lines no test cares about. Rather than patching the marker in the loop, I'll replace the loop with a single std::regex_replace that drops any "set print '-'" text through its newline. That means including <regex> here.

There are a few edge cases. In std::regex's default grammar, "." does not match a newline, so ".*\n" stops at the end of one line. The pattern is not anchored, though. If "set print '-'" ever appears in the middle of a line, the front of that line survives. A final wait line with no newline would also stay. Both seem unlikely for what the runtime writes, but the psout path may also use "set print", which still needs a look. The tests comparing whole logs, such as the plot command bodies, pin this down.